The start-up probe prints only one number for memory: the peak resident set size, next to the first-paint time. When that number is higher than expected, there is no way to tell from the probe where the memory sits. It could be in the heap, in a particular shared library, or in some other mapping. I want an opt-in breakdown of resident memory per mapped file, with anonymous regions grouped under their kernel names and the largest first. It should be taken at the same moment as the existing reading, so memory regressions can be traced to their source.

Right now, once the first paint of the probed top-level window has happened, the queued reading prints one line to stdout with the first-paint milliseconds and `peakResidentKiB()`. It flushes, warns on stderr if `STARTUP_PROBE_T0` is missing, and quits the application. That single peak figure is fine for noticing a regression but says nothing about its cause. The cheapest source of a breakdown is /proc/self/smaps. It lists every mapping with a header line (range, permissions, offset, device, inode, optional name), followed by fields such as `Rss:` in kB.

I'll add a function that reads smaps and keeps the current mapping's name from each header. Every `Rss:` value gets added into a map keyed by that name. Mappings with no name are grouped as "[anonymous]", and kernel-named ones such as [heap] or [stack] keep their own names. One subtlety is telling headers from the other field lines. I only accept a line as a header when five whitespace fields parse and the first contains a '-'. Lines like "Size:" have only a number and a unit after the key, so they fail the five-field parse, and lines like "VmFlags:", which can have five or more tokens, fail because their first field has no '-'. Names can contain spaces, so I take the rest of the line after skipping whitespace rather than reading one more token. The totals are then sorted by KiB, descending, and only non-zero entries are printed to stderr.

Output goes to stderr so the stdout line that bench/startup parses stays unchanged. It is gated on the `STARTUP_PROBE_MAPS` environment variable, so normal runs pay nothing. It runs after the stdout flush and before the quit. If smaps cannot be opened, nothing is printed. This is Linux-only, like the existing /proc-based peak reading probably is. A check should run with the variable set and confirm the stdout line is unchanged, that stderr lists [heap] and the application binary, and that the entries appear in descending order.